The XLSX interop tests carry their own POSIX-only plumbing for driving the system Python: a private shell-quoting routine, a scratch folder named from the process id and a random number, a bare yes/no check for whether a module imports, and a hand-rolled popen loop. Other spreadsheet test suites repeat nearly the same code with small differences. These tests should use the project's shared test support for host programs and temporary folders. A missing module should come with a readable reason to skip on, and a failure to start Python should say why.

Today `ScratchDir` builds a path under the temp directory from `getpid()` and a `std::random_device` draw, then creates it. `pythonHas` runs `/usr/bin/python3 -c 'import …'` through `std::system` and returns only a bool. `runPython` quotes the script and arguments with a local `quote`, opens a pipe with `popen`, reads it in 4096-byte chunks, and compares the raw `pclose` status with 0. All of this needs `unistd.h` and `popen`. The XLS interop helpers, the step fixture and the xlrd comparison test each have their own copy of the same logic, with slightly different quoting and status handling.

I want one implementation under tests/support. `makeTemporaryFolder` gives the scratch path. `shellQuoted` quotes arguments. `runShellCommand` returns an optional result holding `exitStatus` and `output`. `missingPythonModule` returns an empty string when the module imports and a reason when it does not. `hostProgramsUnavailable` explains a failure to start. `ScratchDir` becomes a one-line initialiser. `runPython` keeps its signature, so its callers stay the same.

I could keep `pythonHas` as a bool wrapper over the shared check, but that throws the reason away. I rename it to `missingPython` and return the string so callers can pass it straight to `GTEST_SKIP()`, as the xlrd test now does. That means the declaration in xlsx_test_support.h changes, and every caller of `pythonHas` has to flip its test from "true means present" to "empty means present". I still need to go through them all.

There are two edge cases. If the command cannot be started at all, `runShellCommand` returns nullopt. `runPython` must record a failure that includes the reason and return empty output instead of dereferencing the result. If the script exits non-zero, `EXPECT_EQ` on `exitStatus` should report the command and its captured output. Tests should check that the scratch folder exists and is removed afterwards, that a missing module gives a non-empty reason and an available one gives an empty string, and that a failing script's exit status is reported as a failure.